UTF-8 decoding is copied across the codebase. The database text helpers, the search tokenizer, the query parser, spelling correction and the voice text code each run their own ICU decode loop, and they treat ill-formed bytes in slightly different ways. I want a single shared way to step through, decode and encode UTF-8, used everywhere, so that malformed input behaves the same in every place.

Right now the db text file has its own `next_code_point`, which wraps `U8_NEXT` and returns a `Step` holding a possibly negative code point and the next index. `white_at` treats a negative value as not white, and `char_count` walks the string with `.next`. The tokenizer (`decode_at`), the correction code (`code_points`, `utf8_of`), the voice code (`decode_utf8`, `encode_utf8`, `split_words`) and the parser's `split_words` each repeat the same loop. Another file also defines a `next_code_point(text, at&)` that maps ill-formed input to U+FFFD and advances `at`. I'm lifting that into the core utf8 header, next to `decode_utf8`, `decode_utf8_at` and `split_unicode_words`, and deleting the local copies.

With `white_at` calling the shared `next_code_point`, ill-formed bytes come back as U+FFFD. That character is never white space, so trimming behaves as before. `char_count` should step by `decode_utf8_at(...).length`. A test must show that each ill-formed sequence still advances by at least one byte and counts as one character, as `U8_NEXT` did. It should also show that invalid bytes are never trimmed and that split_words keeps them inside words.